The text mod list doesn't say which file each mod comes from. When a mod file can't be opened, it shows up as a row of default values and gives no reason. A hidden duplicate that couldn't be read is reported with a meaningless empty name and version. Users trying to work out which file on disk is broken, or which copy is being hidden, have to guess. The list should show each mod's file and keep the columns aligned. It should also say plainly why a file couldn't be read, both for listed mods and for hidden ones.

Today WriteModListText works out its column widths from lengths alone, before building any line. It relies on the fact that making text terminal-safe keeps its length. The columns are NAME, VERSION, GAME VERSION and STATUS. Because STATUS is the last column, it is appended unpadded. The record carries a filePath, and the reader now records a readError when a file cannot be opened, but this text output uses neither. HiddenText always formats a hidden file as its name plus "version N". For a file that couldn't be read, those are just the record's defaults.

I want a FILE column holding the record's filePath, passed through TerminalSafe like the name. It goes last because paths vary widely in length and I don't want to pad or truncate them. That means STATUS stops being the last column and now needs padding to a computed width. The lambda gains a file argument. Status is padded with AppendPadded, then gets the same two-space gap as the other columns, then the file.

The width of the status column has to follow the existing rule of measuring rather than building strings. I'll compute it with a small StatusTextLength helper. It keeps a static table of ModStatusText sizes for statuses 0 through 3, filled once. Anything outside that range counts as 0, so the width never drops below the header "STATUS". I could call ModStatusText for every row instead, since it is cheap. But a table keeps the width pass consistent with its stated purpose and stays cheap for long lists. I'm assuming the valid statuses are exactly 0 to 3. If ModStatusText ever gains another value, only the alignment would suffer, not the content. That assumption is worth a quick check against where ModStatusText is defined.

For readability, any row whose record has a non-empty readError gets an indented line right after it: "    cannot be read: " followed by the terminal-safe error. It comes before the missing-requirement lines that blocked mods already get, so the reason a file is broken sits next to its row. In HiddenText I'll build the parenthesised part conditionally. It is the usual name and version when readError is empty, and "cannot be read: " plus the error otherwise. The rest of the sentence and the "?" fallback for an unknown listed file stay as they are.

The reference implementation used by the tests needs the same FILE column, padded status and read-error line, so the two keep agreeing. The JSON output should probably carry readError for both listed and hidden entries too. The catalogue tests also need to expect file paths spelled as the system stores them, rather than upper-cased canonical ones. Whatever now prints paths will show that spelling.

A test should pin down several things. The header should end in "STATUS" padded to the widest status, then "FILE". Each row's status should be padded the same way, with the path following it. An unreadable file should produce exactly one indented "cannot be read:" line beneath its row. A hidden file that couldn't be read should be described by its error rather than by an empty name and version 0. Control characters in a path or error text should come out escaped, and the columns should stay aligned.